The clock window reaches into the global data module to decide when a reminder pass is due, to run it, and to read the next task for the tray tooltip. Reminder logic is therefore bound to the form and hard to test on its own. I want the reminder engine to run without the clock. The clock should be handed what it needs, and its ticking should still pause during any reminder pass and resume afterwards, even after a failure. The clock's setting keys are also spelled out as string literals in many places and should each be named once.

Today TfrmClock includes the data module header and uses the global DataModule1 directly. The constructor calls connectDataModule. That method wires DataModule1's reminderPassDue signal to runReminderPassIfDue and the task store's changed signal to the tooltip refresh. runReminderPassIfDue asks ReminderPassDue, stops tmrTime, runs RunTickPass, and restarts the tick through a small RAII Restart struct so a throwing pass still rearms it. tmrTimeTimer calls runReminderPassIfDue on every tick, and clockChanged forwards to DataModule1->ClockChanged. trayToolTip reads DataModule1->tasks() as well. The clock form is effectively the driver of the reminder gate, which is why the engine cannot be exercised without it.

The engine now runs its passes from its own timer, so passes can begin without any call from the clock. The RAII stop-and-restart only covered passes the clock started itself. It cannot protect against a pass the engine starts on its own, and a tick landing while a reminder window is open would redraw into it. So I let the engine announce the start and end of each pass. passStarted stops tmrTime and passEnded calls scheduleTick. This covers every pass, whoever starts it. I am relying on the engine emitting passEnded after a failing pass too. That is the engine's contract to keep, and the comment in the clock should say so. The tick itself still gives the gate a second chance, for a timer that fires late after a suspend, by calling runTickPassIfDue. The minute-long back-off after a failure now lives in the engine.

I considered keeping the clock in charge by having it query a "due" predicate and run the pass itself. That keeps the dependency in the wrong direction and leaves engine-started passes unguarded. Instead the clock gets a connectData(ReminderEngine&, TaskStore&) that stores pointers and makes the connections. It returns early when handed the same pair again, so repeat wiring does not double the connections. The constructor no longer connects the data itself. Whatever builds the clock and the engine now has to call connectData, and that call site still needs a look. Until it is called, engine_ and tasks_ are null. The tick then skips the pass, clockChanged skips the engine, and the tooltip shows only the name, date and time, much as it did when DataModule1 was absent.

The tooltip code in the other file switches from DataModule1->tasks() to tasks_, and its include changes from the data module to the task store header. Its existing try/catch around nextTaskOfDay stays as it is.

Separately, I replace the scattered "VertSpace", "FontSize", "ProgramView", "TrayHintShown" and similar literals with constants in a clockKey namespace, declared once next to viewModeFromStored. loadSettings, settingChanged, the getters, applyClockFont, setViewMode, saveView, showFirstStartHint and declareClockSettings all use those names. The comparisons in settingChanged keep their meaning, and the prefix test for "Font" stays a literal. A typo in one spelling can no longer split a key in two.

The engine test now builds a ReminderEngine from the connection, task store and holidays. It records reminderDue with the params and caption, which no longer carry an offset, and drives the public tick pass. For the clock, a test should pin down several things. The tick timer is stopped while a pass runs and rearmed when it ends, including after a throwing pass. A tick with no engine connected does nothing harmful. A clock change reaches the engine's ClockChanged. A task change refreshes the tooltip only in tray mode.